When the installer finishes, it starts the product as a child of itself, so the product runs with the installer's rights instead of as the ordinary desktop user. Where a desktop shell is running, the product should be started by that shell. Tests need a reliable way to wait until the shell is available.

This file is the test-programs helper. Today it reports which processes are listed, through IsListed and AnyListed, and holds RunningProgram. StartProgram is about to try OpenThroughDesktopShell first and fall back to CreateProcess only when no shell answers. The start test is parameterised into two routes, and the shell route expects the program's parent to be explorer.exe. Before it runs, the test needs the shell's desktop to be registered. Under Wine the shell probably starts lazily, so asking for GetDesktopWindow should prompt it to come up. I'm adding WaitForDesktopShell, which holds a ScopedComInit because FindDesktopShell probably talks to the shell over COM.

The function polls FindDesktopShell every 100 ms, 300 times, which gives the 30-second limit promised in the header. It returns false on timeout so the caller's ASSERT reports a clear failure instead of hanging. It requires a display. A fixed sleep would be flaky, and failing on the first attempt would break cold starts. The real check is the parent-process expectation for each route. Separately, a recording shell pins down what StartProgram passes to the shell, and shows that nothing starts locally even when the shell refuses.